Status codes from the BitFlow wrapper can only be turned into enumerator names such as BF_E_NO_BOARD today. That is fine for logs but no use in a message for people. Each code needs its own plain sentence saying what went wrong, and unknown values need a generic fallback, so callers can show readable errors.

Right now the header gives only bf_status_name(), an inline switch that maps each enumerator to its identifier string and returns "BF_E_UNKNOWN" for anything else. The test already collects every enumerator code. It expects 47 of them, the last being 5045, and it checks that the names are distinct and that strangers such as -1, 1, 4999 and 5046 fall back. I want a sibling function in the header, kept in step with the enum just as bf_status_name is, that returns one sentence per code in the caller's terms and "Unknown status." for any other value. I'm keeping it an inline function in the header, not a new export, because the export table is meant to hold only the BF_ functions. The comment over the enum should also name both functions.

The test should gather the sentences in the same loop as the names. It should require that they are as many as the codes, so that no two codes share a sentence. It should also require that none of them equals the fallback text, which would catch a missing case. For the same stranger values it should pin the exact fallback string.